Parsing typed dates is slower than it needs to be when the region has no system locale. Every piece of text that is parsed fetches each month or day name again through the name getters. Reading a long month also queries the current local time and the genitive month forms every time, even though without a system locale those names are built in and never change. Parsing should stop repeating this work for such regions, because it runs on every text typed. Results must stay exactly the same: the longest matching name wins, and locales backed by the system still recognise their genitive forms.

`MatchName` loops over `count` names. For each one it calls the getter into a stack buffer and keeps the longest case-insensitive prefix match. `ReadLongMonth` then makes a second pass: it calls `OsGetLocalTime` and `GetLocaleGenitiveMonthName` for all 12 months, on every call. When `RegionLocaleId(locale)` is 0 there is no system locale, and the names come from built-in tables. So every parse rebuilds the same strings, and the genitive pass only finds the full names again. That is the whole cost, and it is paid per text typed.

I want to fetch the built-in names once and keep them. I will keep a small static table of entries keyed by getter, with up to `kMaxNames` (12) names and their lengths each. Four entries cover the getters that read names. A further getter would overwrite the last slot rather than grow the table. That is acceptable as a bound, but it would thrash, so I should check how many getters actually reach `MatchName`. Lists longer than 12 skip the table and use the existing per-call path. I am keying on the getter alone, not on the locale byte. That is only correct if every locale with region id 0 yields the same built-in names, and I need to confirm this in the getters. Storing names per getter, rather than pre-lowercasing them or building a lookup structure, keeps the comparison identical to today: `MatchesIgnoringCase` with the same lengths, and the same strict `>` tie-breaking that keeps the earliest index. For the month reader, I will skip the genitive pass entirely in the fixed-name case, since it can only repeat matches.

A few details matter. The table is filled using the `count` from the first call for a getter. If a later call asked for more names, the extra slots would still hold zero lengths from static initialisation. Callers probably pass a constant count per getter, which I should verify. The statics have no locking, so I should check whether parsing can run on more than one thread. Locales with a system locale are untouched: they still fetch names per call, and they still include genitive forms.

Tests should check that, for a locale without a system locale, full and abbreviated month and day names parse to the same indices as before. The longest match must still win where an abbreviation is a prefix of a full name, and parsing the same text repeatedly must give stable results. For a system-backed locale, a genitive month form should still be recognised after a day.